A control created before the global Application object exists has no application to route input or errors through. The mouse-leave handler then calls into a null Application. Creating a control first, as a test or small program might, should work and not crash.

Right now the TControl constructor assumes Application is already set up. It wires WindowProc and the font change handler and never checks. Normal programs build Application first. Code that constructs a form or control directly, such as a unit test, skips that step and ends up with a null Application. The clearest crash path is in TWinControl::HostEvent: on QEvent::Leave it queues a zero-delay single-shot timer that calls Application->DoMouseIdle(). With no Application, that dereferences null. The same can happen if the timer fires after Application is torn down.

My fix is to make the constructor call InitFramework() when Application is null, so the first control brings the framework up itself. I'd rather do that than add null checks at every use of Application. The deferred Leave lambda still gets its own null guard, because it runs later, possibly after shutdown. A test should pin two things down. Constructing a control with no prior setup must leave Application non-null. A Leave event after Application is cleared must not crash.